Two places in this file split a block of text into its non-empty pieces with the same hand-written loop. `listed` splits a file's contents on newlines. `indexed_files` splits the NUL-separated output of `git ls-files -z` and stops after a maximum count. The only differences between the two copies are the separator and the count limit. Any fix or change to how empty pieces or the trailing piece are handled has to be made twice. I want one splitting routine used by both places, with their behaviour unchanged.

Today `listed` reads the file with `core::try_read_file` under `kDocumentFileCap`. If the read fails it returns an empty vector. Otherwise it walks a string_view: it finds the next '\n' (or the end of the text), keeps the slice if it is non-empty, and drops the slice plus one separator. `indexed_files` runs the same loop over `result.out` with '\0'. Its loop also checks `files.size() < most` before each step, and it returns nothing when the git run is not ok. The two loops match except for the separator and that cap.

I'll move the loop into one helper that takes the text, the separator and an optional maximum. The maximum defaults to SIZE_MAX, so `listed` stays uncapped. That default needs <cstdint>. Both callers become one-liners. `listed` can pass `value_or("")` from the optional read, because an empty text produces an empty vector, which is the same as the old early return. `indexed_files` keeps its ok check as a ternary.

Edge cases to keep unchanged: runs of separators and a leading separator give no empty entries. A trailing piece with no separator after it is still kept. The cap is checked before each piece, so at most `most` pieces come back, and `most == 0` gives none. A '\0' inside a std::string_view is searched like any other character, so the NUL split still works. A test should cover text with doubled, leading and trailing separators, text without a final separator, a missing file (empty result), and a cap smaller than the number of pieces in NUL-separated input.